Stopping playback can hang. When the play thread is blocked inside a read (for example, a network source that stops sending data), it never answers the quit request, and the stop wait never returns. That freezes the caller, which is usually the main thread. Stop should finish within a few seconds even when the source has stalled, without breaking the hand-offs to the main thread. A test should show that this holds.

Today WaitForStop loops until FStopEvent is set. It serves main-thread hand-offs in 100 ms slices and pushes a Quit event on each of the first 20 attempts. After that it just keeps waiting. If the play thread sits in a blocking read, the Quit event is never handled and the loop never ends. Sending more Quit events cannot help. Something has to end the read from outside.

My plan is for the stop wait to close the stream itself once the play thread has had enough time. StreamClose needs FDataLock, but the event thread holds that lock while it handles an event, and that handling may be waiting on the main thread. Blocking on the lock from the main thread could deadlock, so FDataLock becomes a std::timed_mutex. The wait tries the lock for 100 ms and goes back to serving the main thread if it does not get it. While it holds the lock it keeps pushing Quit for the first 10 attempts. It keeps pushing up to 20 if the reader is not inside a read, which it checks through Reading. Past those limits it calls StreamClose and returns. The interrupt callback should then end the pending read, probably because it checks abort_request.

Every lock_guard on FDataLock, and EventLoop's parameter, have to switch to timed_mutex. EventLoop must also check abort_request right after it takes the lock and return if it is set, so it does not act on a closed state. PlayThreadBody still calls StreamClose after its loop ends, so I need to confirm a second StreamClose is harmless. A test should serve a stream that stalls mid-read, call Stop with a wait, and check that it returns and that the thread count drops back. To support that, I am moving PlayerTest and ThreadCount into the shared test header.